When the program restarts, failed and stopped tasks come back from the saved task list, but their logs do not. The log is what tells the user why a task failed or where it stopped. Once the session ends, the user sees a failed entry with no explanation and has to run the task again to find out. The logs of failed and stopped tasks should be kept with the saved task list and be available again after a restart. Logs that no saved task uses any more should not pile up on disk.

Today SavedTaskList writes each task as a [Task] section. The section holds the kFields record texts, plus UnfinishedOutput and OutputSubfolder when they are not empty. Every value passes through the file-local escape/unescape helpers, which encode %, CR and LF. current() builds the tasks from the TaskStore and asks m_unfinishedSource for the unfinished output. offerRestore rebuilds the tasks and hands the unfinished output back through setUnfinished. Nothing about a task's log is saved or restored, so the log lives only as long as the batch run's in-memory state.

I don't want to put the log text itself into the list. The list is rewritten on every model reset, data change and record change, and logs can be long. Instead each task gets one more optional key, Log, holding a file reference. The log contents go in a folder beside the list, and a separate SavedTaskLogs object owns that folder. This follows the pattern already used for unfinished output: SavedTaskList knows nothing about batch internals and only calls injected callbacks. setLogFiles takes two of them. m_logSource takes the task id and its current Status, so the other side can decide that only failed and stopped tasks get a file. m_logRestore takes the id and the file when restoring. In current(), the source is only called when it is set. In offerRestore, restore is only called when the callback exists and the stored name is not empty. Format writes the key only when the value is not empty, the same way as the other optional keys.

The escaping helpers become public statics, EscapeValue and UnescapeValue. The log side can then encode whatever it needs in the same way, and tests can reach them directly. The behaviour is unchanged. The only difference is that they are no longer file-local.

Cleaning up stale log files needs a safe moment. Deleting a log file before the list on disk stops naming it would leave a dangling reference if the program died in between. So saveNow emits a new saved() signal, but only after WriteFileAtomically succeeds, right where m_failureReported is reset. A failed write emits nothing and so sweeps nothing. The main form connects saved to the sweep. In RestoreSession it also calls removeUnclaimed before start and saveNow, so files that nothing restored are dropped. That ordering in the main form is for me to confirm. When the list has no path, the log folder is empty too.

Edge cases: a list written before this change has no Log key, so logFile stays empty and no restore call happens. Older readers only compare keys they know, so a newer file should still parse for them. A file name containing % or a line break must survive the round trip, which is why it goes through EscapeValue like every other value. The header still needs the logFile member on Task, the setLogFiles declaration, the saved signal, m_logSource and m_logRestore, and the static declarations of the two helpers.

A test should pin down several things. Format followed by Parse keeps logFile exactly, including escaped characters. An empty logFile writes no Log line. A missing key parses to empty. saved() fires after a successful save and not after a failing one. offerRestore calls the restore callback with the new id and the stored file name only when the name is non-empty. current() passes the task's status to the source.